The stack-up reader records one warning for every problem it meets, with no upper limit. A generated stack-up file that repeats the same fault, such as an attribute that should be a number on every layer, can flood the findings list with thousands of identical warnings. That makes reports hard to read and costs memory for no gain. The XML reader already keeps only the first findings of a repeated problem and then adds a one-line summary of how many more there were. The stack-up reader should behave the same way, and it should still read every section and layer.

Right now `StackupReader` holds a `Diagnostics&` and calls `push_warning` directly. It does this in `number_of` for `stackup.bad_number` and in `read_section` for `stackup.no_stackup`. `read_stackup` also pushes `stackup.root` and `stackup.multiple_eda` straight into the caller's list, and the last one goes through `push_warning_text`. Nothing counts these warnings. `stackup.bad_number` can fire once per attribute per layer, so a large file with one systematic mistake produces a finding for every occurrence.

The XML reader and the metadata and impedance readers are moving to a shared `FindingSink` from `odb/text/findings.h`. The sink wraps a `Diagnostics` and thins out repeated findings. From the tests, a repeated problem keeps its first 10000 findings and then gets one summary of the form "…and N more messages like this in this file", with the same id and level as the findings it replaces. I want the stack-up reader on the same type rather than a hand-rolled counter inside `StackupReader`. That keeps the limit and the summary wording identical across all the readers and leaves one place to change them.

I create the sink in `read_stackup` after `read_xml` has returned a root. `read_xml` still takes the plain `Diagnostics` and manages its own sink, so its findings are already finished by then. The early `return std::nullopt` comes before the sink exists, so there is nothing to finish on that path. `StackupReader` then takes a `FindingSink&` instead of `Diagnostics&`.

I route every warning in the function through the sink, including the root check and the multiple-EdaData warning, so none of them bypasses the thinning. The sink's `warning` has to accept both a formatted string and a plain literal, because the old `push_warning_text` call becomes an ordinary `warning` call. `sink.finish()` must run just before the single successful return, after all sections and suppliers are read, so that the summaries land at the end. I need to confirm that no other return path follows the sink's creation.

The XML reader and the stack-up reader each keep their own count. A file with a broken XML problem and a stack-up problem is thinned separately for each, which is probably fine because the ids differ. A test should build a stack-up whose layers carry thousands of non-numeric values in one attribute. It should check that every layer is still read, that the total number of findings is bounded, and that the last finding is a `stackup.bad_number` warning whose message gives the exact count of suppressed ones. A second check should confirm that a single `stackup.root` or `stackup.no_stackup` warning still comes through unchanged.